Candidate screening in the prefix index, the step that picks the entries sharing at least PrefixExtra codes through lists and bitmaps, is hard-wired to SSE2 intrinsics. The build therefore depends on x86. It also cannot use a wider instruction set where the CPU has one, or fall back to plain code elsewhere. It also takes a two-step path: it flags entries with a large enough part, then rechecks each flagged entry's exact sum. The same candidates must come out, newest first, with the counters cleared afterwards, but through an implementation picked for the machine at run time.

Today TakeCandidates walks the words from the highest down. For each word it builds a 64-bit mask from the byte counters in shared_ using four SSE2 compares, via AtLeast. When bitmaps exist, it ORs in sharedDense_.HalfOrMore. The threshold is PrefixExtra / 2 when dense and PrefixExtra otherwise. This relies on the fact that a sum reaching PrefixExtra has a part of at least half of it. Every flagged bit is then rechecked one entry at a time: shared_[entry] plus sharedDense_.Count(entry) against PrefixExtra. The recheck is scalar and branchy, and the intrinsics pin the file to x86.

I want to move the whole screen into a function object, held as screen_ and chosen once by BestScreen(). TakeCandidates then only clears candidates_, calls it with the counters, a null dense pointer when bitmaps_ is empty, base and end, and zeroes shared_. Rather than the half-or-more prefilter plus exact recount, SlicedCounts gets ReachingWith. It takes an addend as four low bit slices for 64 counts below Saturation and runs a ripple carry across the Ones to Eights slices. A carry out of the top slice, or the Sixteens slice being set, means the sum reaches Saturation. Saturation equals PrefixExtra, which the static_assert still requires. A screen can probably turn each word's byte counts into a "needed to reach Saturation" addend, sliced, and get the exact answer for 64 entries in one pass. With that, HalfOrMore and Count have no users, and Count's out-of-line body goes. The single-bit static_assert also goes, because halving is no longer used.

The edge cases stay with the screen, and I need to check them in its implementations. The last word must be masked to entries below end when end is not a multiple of 64. Candidates must stay newest first, so words run downward and bits from the top down. With no bitmaps, only shared_ counts against PrefixExtra matter. The addend must stay strictly below Saturation, so a byte count that already saturates has to be handled without overflowing four bits. The ripple add only carries out correctly for a required amount in that range.

For tests, the SlicedCounts test stops checking Count and HalfOrMore. Instead, it pins each entry's count from both sides with ReachingWith: the smallest addend that reaches saturation must report the entry, and one less must not, except where the count is already saturated. The padding bits past End are masked. Separately, every screen that BestScreen can return should match a scalar reference on random counters and bitmaps.